The command-line tool cannot take a settings file, image or firmware from a pipe or write one to a pipe. Users want `-` to mean standard input where a file is read and standard output where one is written. Writing to a pipe, a terminal or a device such as /dev/stdout should also work instead of failing. This lets scripts chain the tool without temporary files. Messages should say "standard input" or "standard output" rather than a bare dash.

Today read_file opens the path it is given, so `-` is looked up as a file literally named dash. write_whole_file always replaces its target: it resolves links and then either rewrites in place or renames into place. That cannot work for a pipe or a terminal, and can_replace refuses them as well. Every message names the file through printable(path), which would print "-" unhelpfully.

I'll declare a name for the dash and two naming helpers in the header, one for input and one for output. WriteError and the settings messages will use them. Reading `-` duplicates stdin with close-on-exec, so closing our descriptor leaves the stream open. Writing `-` goes to stdout. Any existing target that is neither a regular file nor a folder, with links followed the way stat follows them (so /dev/stdout counts), gets plain sequential writes that retry on EINTR. It gets no temp file, rename or fsync, because such a target cannot be replaced. can_replace reports true for `-` and checks write access for other stream targets. The header comments must say all of this.

The saver reads an existing file first so it can keep its other keys. It must only do that for a regular file, because reading a pipe could wait forever. The CLI must keep its status log off stdout when stdout carries the output. Tests should pin down a round trip through `-`, a write to a fifo, "Unable to write to standard output" when stdout is closed, and stdin staying usable after a read.